The product picker that appends chosen products as lines to a dataset only handles service-order lines ("OSPECA"). Sales orders need it too, with lines priced by their own product rule. Naming a field the target dataset lacks should also not break the insertion.

SelecionaInseriProduto appends one posted line per chosen product. It writes the product code into the product field and lets the dataset's own handlers fill in the description and price. It sets quantity to 1 and value to the sale price when the line has none, and skips empty field names. That is how a missing discount field means no discount. The documented kind today is only "OSPECA". Callers building sales orders need a "VENDA" kind whose lines follow their product's pricing rule. A given caller's dataset may also lack a field, such as discount. So a field the dataset does not have should be skipped, just like an empty name. Checking that the field exists at write time is simpler than making every caller pass an empty name.

The implementation will need the "VENDA" branch and the field-presence check. How the dataset reports a missing field still needs a look. The comment above the function has to describe both. The return contract does not change: true when at least one line was appended, false and nothing written when the user cancels. Tests should cover three things. A dataset with no discount field should accept lines without an error. "VENDA" lines should get the price from the product rule, not the plain sale price. "OSPECA" should behave exactly as before.